The haul route table and the haul carry table set up their grids separately, and each keeps its own copy of the same settings and cell-building helper. These settings are row height, hidden row numbers, header alignment, block-number column widths, scrollbars, selection mode, read-only cells and copy support. The two copies can drift apart. Both haul tables should share one setup so they look and behave the same.

Today TCalcOutRootForm and TCalcOutCarryForm each define a private kRowHeight of 20, a kNumberWidth of 64 and a local Cell helper in an anonymous namespace. Each then repeats eleven calls on FRootGrid: it hides the vertical header, fixes the row height, centres the header text, sizes columns 0 and 1, forces the vertical scrollbar on and the horizontal one off, allows contiguous selection, turns off editing, and calls InstallGridCopy. I want that common part in the shared grid utility file, which already holds GridSelectionText and InstallGridCopy. It will expose a cell factory with an alignment parameter and a setup function. The default alignment (right, vertically centred) probably belongs on the header declaration, since most callers pass only text. The column width becomes a shared kHaulBlockColumnWidth, probably declared in that header, because the root form also uses it in its minimum width. The row height stays private here.

What each form does differently stays in the forms: clickable headers and stretch modes, row selection, the minimum width, and the per-cell alignment overrides. The cut cell in the root form is aligned top after it is made. I only have to make sure SetUpHaulTable runs after the headers' resize modes are set and that nothing it does overrides them. A test should check that both grids end up with a hidden vertical header, fixed 20-pixel rows, no edit triggers, contiguous selection and equal block-column widths.